Today the virtual panel has no way to find out whether the scenarios named with --scenario would load without playing them. Users want a --check option that reads each scenario, prints one line per scenario saying whether it can run, then quits. It should exit with 2 when any scenario cannot run, so scripts can check scenarios cheaply before a real run.

The Options struct in this header carries one field per command-line switch, and CommandLine keeps a matching QCommandLineOption member for each, ending with m_verbose. To add a check mode I need a new bool in Options, defaulting to false like verbose, and a new member m_check beside the others. The constructor then has to build that option with its help text, add it to the parser's list, and copy isSet into o->check in read.

main should act on check before the no-display test. That way checking works headless and needs no panel or controller folders. For the same reason read has to count --check among the switches that use their own trees, so it skips the root-folder existence checks. A test should pin down the exit code, 0 when every scenario loads and 2 when any fails. It should also pin down one output line per scenario, either the loader's error or "path: can run".